Several test files carry their own copies of the same helpers over the fake tools. One turns the recorded tool calls into a letter sequence, another collects an ffmpeg option's value from each call. These copies should live in one shared place, so that every test reads calls the same way. The letter sequence should also show quality-measurement calls, which today it cannot tell apart from other calls.

The render tests have a private calls() that maps each recorded call to a letter. It joins the tool name with the last path segment of the last argument and looks that up in a fixed order to get c, p, o, e, m or x, and anything unknown becomes '?'. The model-window helper has encodes(), which scans every ffmpeg call for "-b:v" and takes the next argument. Both belong on FakeTools, which already records the calls. So I'm adding callLetters() and values(option) there, and the two callers shrink to one-liners or delegate to the shared fixture.

A quality measurement is an ffmpeg call whose arguments mention stats_file. Its last argument probably isn't one of the known outputs, so today it would show as '?'. I'll check for stats_file first and give it 'q'. values() must skip calls that lack the option, and value(at + 1) returns an empty string rather than crashing if the option is the last argument. The tests should pin down the letter sequence of a probe and render, including 'q'.